HeaderAgrees and HeaderToWrite take a bare bool named exact. At call sites like HeaderToWrite(file, db, false), nothing says what false means. These calls should say plainly whether the record knows the whole 16-byte header or only what an iNES 1.0 header holds, so readers don't misread them.

Both functions check the flag the same way. If it is set, or the file is not NES 2.0, HeaderAgrees compares all bytes through SameHeader and HeaderToWrite returns the record's header. Otherwise only the iNES 1.0 fields count. The tests and HeaderToWrite's own agreement check pass literal true or false, and ImageWork carries a bool ExactHeader that needs a comment to explain it. I'll replace the bool with a two-value enum declared in this header. Its names say what the record knows, the whole header or only the iNES 1.0 fields. A bool renamed with a comment would still leave bare literals at the call sites.

The behaviour must not change. The whole-header value takes the path that true took, and the other value takes false's. HeaderToWrite's internal agreement check will pass the iNES 1.0 value explicitly. ImageWork's field needs the header included, defaulting to the iNES 1.0 value as false did. DeriveNames maps RecordHasExactHeader onto the enum. RepairStep and the existing tests only need updating, and their expectations should stay exactly as they are.